The player reads charts in one fixed dialect only. Slots are two hexadecimal digits (256 of them). Tempo is mapped from a single tick grid. Control-flow headers such as #RANDOM and #SWITCH are not understood. Many charts in circulation use the wider dialect, with base-36 slot numbers (or base-62 after #BASE 62), random branches and exact object timing, and today they load wrongly or lose sounds and pictures. I want an opt-in extended reading that the player, the renderer and the info tool can all use. It should come with a way to fix the random draws so that output can be reproduced.

Today the engine class keeps its per-slot state in fixed arrays of kSlotCount entries: BgaImages, BgaLoaded, Sounds, SoundState and SoundFiles. The constructor fills SoundState with -1. CreateSlots walks all kSlotCount slots, resetting state and adding a wave item for each. Timing goes through BuildTimeTable, and SongPosition maps the clock onto the tempo map. Nothing in this class can represent a slot numbered above 255, and there is no hook for a reader that draws random branches.

The extended dialect needs up to 36×36 slots in base-36 and 62×62 after #BASE 62. A load that starts in base-36 can therefore find out partway through that it needs more room. So the slot tables have to become vectors. CreateSlots takes a count, and a new AddSlots grows them when #BASE 62 turns up. I'm adding kBase36SlotCount and kBase62SlotCount next to kSlotCount. LoadChart starts at the base-36 size when Extended is set and at kSlotCount otherwise. I considered always allocating 62×62, but that would add thousands of wave items to every fixed-dialect load and change what the old path does. Sizing per load keeps the fixed reading as it is. Callers that looped to engine::kSlotCount now need the real size, so I'm exposing SlotCount(), which reads Sounds.size(). The constructor sizes every vector to kSlotCount, which keeps SlotCount meaningful before the first load.

I'm putting the dialect itself in a separate ExtendedReader rather than growing ParseLine with branches everywhere. It needs the private parsing helpers and slot setup, hence the friend declaration. It reads line by line in place of ParseLine and builds in place of BuildTimeTable. The choice is a public Extended flag set before LoadChart. That matches how LoadThreads and OnLoadProgress are configured today.

For timing, the extended reading computes exact object times. I'm storing these in ObjectTimes, in tempo-map milliseconds before play speed. I'm also adding an ExactTempoMap that SongPosition runs through when it isn't empty. ObjectTime(index) gives one answer for both dialects: it returns ObjectTimes[index] when that vector covers the table, and otherwise the time at which the tempo map's line reaches the object's position. This way callers don't need to know which dialect produced the chart. LoadChart has to clear ObjectTimes and ExactMap at the start of each load. Otherwise a fixed-dialect load after an extended one would keep stale times.

The random draws go through DrawRandom, which returns 1 to n. When it is empty, the load seeds a generator from std::random_device. The renderer's --seed and the info tool's seed both need a deterministic draw, which is what makes output reproducible. The array include goes away and ExactTempoMap.h comes in. The info tool's loops over sounds have to switch to SlotCount(). Any other code that indexes these tables up to kSlotCount still needs a look, because anything sized to 256 would now read past a smaller table or miss the higher slots.

Tests should pin down several things. The fixed dialect still gets exactly 256 slots and the same timing. An extended load gets 36×36 slots, and growing to 62×62 on #BASE 62 keeps the slots already loaded. SlotCount reports kSlotCount before any load. With a fixed seed, the #RANDOM and #SWITCH branches chosen are the same on every run. ObjectTime falls back to the tempo map when ObjectTimes is empty or too short. A fixed load that follows an extended one leaves ObjectTimes and ExactMap empty.